Discovery's console lines ("Port Name: …", "BSD path: …", listing errors) go straight to the process's standard output. The app's preferences window re-lists ports every half second and repeats those lines each time. The CLI's `ports` command has to swap file descriptors so that only the listing stays on standard output. Upload has to reset a global console stream by hand. A caller should be able to quiet or redirect console lines for a scope without touching other threads or log entries.

Today discovery prints with std::printf, so the only ways to move its lines are process-wide. The `ports` command dup2s standard error over standard output for a scope. The upload command calls setConsoleStream globally and restores stdout in a destructor. Both redirects catch every thread's output, and the upload's does not nest. The controller's refreshPortMenu runs listPorts every half second while the preferences are open, so the same "Port Name" lines pile up on the console.

I want a scoped redirect that lives in the platform layer. It takes over only the calling thread's console lines, so a per-thread override fits, with a stack for nesting. The destination is either a quiet sink or a FILE*. Other threads keep going to the process stream that setConsoleStream sets. Log entries go through their own sink and must not be swallowed. Discovery switches to consolePrintf. Upload wraps its bar in an optional redirect it can reset before destroying the bar. The controller quiets the refresh. The `ports` command drops its descriptor juggling.

The test pins down several things. Inside a quiet redirect, writes are dropped but logEntry still reaches the sink. Another thread's consolePrintf lands on the process stream. A nested redirect to a second file gets only its own line, and the outer quiet redirect is back in force after the inner one ends. After the outer scope closes, writes go to the process stream again. The process file must then read exactly "another thread's\nafter\n".